When the terminal the server was started from closes, the process gets SIGHUP and dies at once. It skips the orderly shutdown that SIGTERM and SIGINT get. A hangup should stop the server cleanly, and the log should say that a hangup caused the stop.

Right now main builds stopSignals with only SIGTERM and SIGINT and blocks that set with pthread_sigmask. It then probably waits on it and stores the result in received. After that it calls server->stop(), resets server and storage, and logs which signal ended the run. SIGHUP is not in the set, so it keeps its default action and kills the process with no cleanup. Adding SIGHUP to the same set is the simplest fix, because it reuses the existing shutdown path. Ignoring SIGHUP would leave the server running with no terminal, and a separate handler would duplicate the teardown. I still need to confirm that the wait call uses stopSignals itself and not a hard-coded pair, and that the mask is set before any threads start so they inherit it.

The log line currently maps anything that isn't SIGTERM to "SIGINT". With a third signal that would mislabel a hangup, so I'll make it a three-way choice: SIGTERM, then SIGINT, then SIGHUP. A test should send SIGHUP to a running instance and check two things: the process exits with status 0 through the normal stop, and the log ends with "stopped on SIGHUP". SIGTERM and SIGINT should still be logged by their own names.